Wiping secrets from memory is done by several hand-rolled helpers that differ slightly from one another. The store's crypto code also pulls in the whole user store header just to define the master key holder. I want one shared way to wipe memory everywhere, and the master key and user-name helpers usable without the user store header.

Today this crypto file includes the user store header only because it defines `QvMasterKey`'s constructor and destructor. The constructor allocates 32 bytes with `sodium_malloc` and zeroes them, and the destructor frees them with `sodium_free`. The file also defines two `qvstore::Wipe` overloads. One calls `sodium_memzero` when given a non-null pointer and a non-zero size; the other wipes a string and then clears it. Elsewhere there are volatile loops in `Credentials` and in the verify gate, plus a separate `QvWipe`. I am replacing all of these with the platform's `SecureZeroMemory`. `QvMasterKey`, together with its constructor and destructor, probably moves into its own header and source. `QvSameIgnoringCase` and the user-id limits move to a names header, so the crypto code no longer needs the user store header.

Every caller of `qvstore::Wipe` and `QvWipe` needs a look. The string overload also cleared the string, so any caller that relied on that must now clear it itself. I also need to check how `SecureZeroMemory` handles a null pointer with a zero size.

Tests should show three things: the master key is still valid and zeroed after construction, a wiped buffer is all zeros, and files that include only the names header still build.